When no camera is present, the scanner reads a picture file in its place. Replacing that file with another label is sometimes missed, so the old picture keeps being decoded. A file swapped in quickly, or on a coarse-timestamp file system, should still be picked up as a new label.

Right now TStillSource::tick compares only the file's last-modified time with m_fileTime. It reloads the picture when that time differs, and it stores the new time only after a non-null image loads, so a half-written file gets retried on the next tick. The trouble is that modification times have limited granularity. A file removed and replaced by a rename within the same time unit reports an unchanged time, and the new picture is never read.

I'll build a stamp from both the last-modified time, formatted with milliseconds, and the file size, and keep it as a QString m_fileStamp in place of the QDateTime. Two labels encoded differently will almost always differ in size. The header no longer needs QDateTime. It is still a heuristic: a same-size replacement inside one time unit would be missed. Hashing the contents every tick would catch that, but it costs more. A test should save one code, open the scanner through the environment variable, wait until it is found, then replace the file by rename and expect the other code to be reported.